Two gaps in how agents' history is read need closing, with tests that pin them. An editor that re-saves a history file may put a UTF-8 byte order mark before it. A line, file or database column that starts with one should read exactly like the same JSON without it, for every agent. Separately, a very long tool output joined to its call should keep only its opening and closing parts. Those parts must match the fully decoded text, stay valid UTF-8 and be cut cleanly, whatever escapes or multi-byte characters fall at the cut.

Today the cross-agent test writes each agent's fixture compactly, rewrites it in another layout through `rewrite`, and checks that the reader gives the same record. The layouts are Compact, Spaced, Pretty, Escaped and Decoys. All of them are reshapings that `Rewriter` does while walking the JSON: whitespace, escapes, decoy members. None starts a document with a byte order mark. A reader that expects `{` or `[` at the first byte probably fails on a re-saved file, and nothing in this suite would catch it.

A byte order mark is not a layout of the JSON's insides. It is a three-byte prefix, so I don't want to teach `Rewriter` about it. I'll add a `ByteOrderMark` layout that `rewrite` handles before building a `Rewriter`: it returns `"\xEF\xBB\xBF"` followed by the compact rewrite, keeping `line_breaks` as passed. Each document the fixtures produce should get its own mark, whether that is a line, a whole file or a column. I still need to check whether `rewrite` is called once per line for the JSONL agents or once per file. `name_of` needs a case for the new layout so that traces read "byte order mark". Then the layout joins the list the test loops over. On the reader side, the plan is to skip the mark only at position 0, where the parser's entry points begin a document. A mark in the middle of text is real content and must stay.

The second part is a test for bounded tool output. A result longer than twice the kept end should keep its first and last `kToolOutputEnd` bytes, with a line `[…]` between them. The tricky part is the fast path: it decodes only slices of the escaped string, not the whole thing. A cut can land after an odd run of backslashes, inside the four hex digits of a `\u` escape, between the halves of a surrogate pair, or in the middle of a multi-byte UTF-8 character. Each case needs its own fixture. One holds escaped newlines, quotes and backslashes. One holds literal é, € and 😀. One holds `\u00e9` and a `\ud83d\ude00` pair.

Each case compares against `text_of` of the whole string, the reference decoding. The kept text must be valid UTF-8. When the decoded whole is at most twice the end, the kept text must equal it. This covers a short result, a string of exactly `2 * end` bytes (the boundary), and a run of `\u0041` escapes. That last one is long escaped but short once decoded, which catches any size check done on the escaped length. Otherwise the test finds the marker and splits around it. The marker is seven bytes: two newlines, two brackets and the three-byte ellipsis. Head and tail must each be at most `end` bytes and more than `end - 4`, since a character cut drops at most three continuation bytes. The whole must start with the head and end with the tail.

The last check is the one I care most about. The kept text must equal `bounded_output(whole)`, so the slice-decoding path and the decode-then-cut path can never disagree. The failure messages print twelve bytes near each cut, so a bad cut shows where it went wrong.

The test repeats most of its units to fifteen times the end, well past any slice the fast path might take. That way the slicing, not the short-string fallback, is what gets exercised.